Reading the settings file at start-up is wasteful: the file can hold a record of megabytes, and each read copies it through a fixed-size stack buffer into a growing byte array. The file should be read directly into the array's memory, and a file that grew since it was checked should still be read to its end.

Today QtSettingsStore::read() checks with fstat that the descriptor is a regular file, reserves st_size bytes, then loops over read() into a 64 KiB stack chunk and appends each piece to the QByteArray. That means every byte is copied twice, and when a large snapshot record is in the file this cost lands on start-up. I'll instead size the array up front to st_size + 1, with at least 4096, and read() straight into bytes.data() at the current offset. When the array fills, I double it. The extra byte means a file that has not changed ends with a short read and then a zero read, without an extra doubling. A file that grew meanwhile is still read to the end.

The EINTR retry, the failure on a negative return, and the stop at zero all stay as they are. At the end I truncate to the count actually read, so a file that shrank leaves no trailing garbage. A test should pin down three cases: an empty file, a file whose size is exactly a power of two past 4096, and a file larger than the initial size. Each should come back byte-for-byte identical to its contents.